When stacking or measuring at alignment points, the side-by-side workers still decode every frame whole, even though only the rows covered by the points' rectangle are used. On large captures this wastes decoding time and memory bandwidth. The alignment pass already reads just a band of rows. The point passes should do the same, and the results must stay identical to the bit. The frame left in hand after a pass must still be whole, because the display and later steps rely on it. Tests also need a way to force whole frames so the two paths can be compared.

Today `MeasureInLanes` and `AccumulateInLanes` hand each frame to a lane and, once `VisitFramesInOrder` returns, swap the last lane's picture into `CurrentFrameImage`. The frame source decodes every frame in full. Only the alignment pass can read a band of rows, and `AlignOnWholeFrames` turns that off for tests. I want the point lanes to say which rows they need, through a per-frame `LaneRows` callback given to the frame source. The frame source then decodes only those rows ahead of time. The whole-frames switch becomes `ReadFramesWhole`, checked once in `FramesMayBeBands`, and it covers every pass that may read a band, not only alignment.

A banded frame is only part of a picture, so several places have to fix it up. When a frame is not a plain run, the code falls back to `PlaceFrameAtWholeShift`, which needs the full picture, so it first calls `ws.ReadWholeFrame`. In the frame source, that hook takes the frame again from the read-ahead, marks `CurrentFrameRows` whole, and resets `aheadAsked_` because the frames asked for ahead were dropped. At the end, the lane picture swapped into hand may be only a band. The source's destructor therefore calls `WholeFrameInHand`. It re-reads the frame whole, or blanks the rows outside the band if there is no read-ahead or reading fails. The swap itself moves into a `handBack` closure that the source can call before it tears down. It runs again afterwards, and because it resets `lastLane` to -1, the second call does nothing. Interlaced input and a fixed mosaic choice still force whole frames, since the de-interlacing and demosaicing work on the whole picture.

The test adds a fifth run of the side-by-side stack with `ReadFramesWhole` set. It turns off progress pictures, as the command line does, so that no frame display forces a whole read and hides the banding. The test checks that `CurrentFrameRows` is whole after every stack. It then checks that the stack and the frame in hand from the banded run equal those from the whole-frame run, in both colour and grey.